A large install writes a file list that it cannot read back: once the list grows past 64 MiB, the reader stops there. A build of some 300,000 files with long paths reaches that size. Any list the installer writes should read back whole, however large.

Today the manifest reader gives up at 64 MiB, while the writer sets no such bound. So a large build installs fine but leaves a list that later reads fail on, and everything that relies on that list fails with it. I will make the reader accept whatever the writer produces, rather than limiting how big a list the writer may produce, because the builds that hit the cap are real and valid. Whatever size checks remain in the reader probably need a look so they no longer reject lists the writer makes.

The test should not build 300,000 entries. Instead I use 21,000 files under one folder 16 levels deep, each level named with 200 characters, so the rendered text still goes past 64 MiB. The test first asserts that render_manifest really exceeds the cap, so it keeps guarding the boundary if paths change. It then writes the list, reads it back, and checks the file count and the last path, which catches a list that was cut short.